The DB grid view gives callers no way to obtain a reader of the current row's values that they can keep and pass around, and no way to substitute a different reader. It also cannot place a display-text reader on the current row's record. Past the last row, values come back Unassigned instead of Null. Callers need a stable, swappable reader that stops reading once the view is destroyed.

Today TkwCustomDbGridView answers GetValue for a field directly. It returns a default-constructed Variant, which is Unassigned, when there are no rows, when RecNo is past RowCount, or when the field is null. The interface IkwDbGridView has nothing to hand out a value reader, nothing to replace one, and nothing to point a display-text reader at the current record. I am adding ReadCurrentRecord, ValueReader and SetValueReader to the interface and implementing them in the view. ReadCurrentRecord just sets the reader's record index from CurrentRecordIndex, so it gets -1 when there are no rows or RecNo is past the last one. GetValue will now start from Variant::Null.

The view builds its own TkwGridViewValueReader in the constructor and keeps it separately in FOwnReader. The active reader, FValueReader, defaults to it but can be replaced. Because the reader is a shared_ptr, a caller may outlive the view. So the destructor detaches the view's own reader instead of relying on the reader's lifetime, and a handed-out reader then reads nothing rather than touching a dead view.

Tests should cover several things. ValueReader returns the view's own reader by default. SetValueReader replaces it. ReadCurrentRecord gives -1 past the last row. GetValue returns Null there. A reader kept after the view is destroyed still reads nothing safely.